Looking up a record by its unique id scans the whole record list every time, and so does choosing an id for each new record, which rescans the list for every candidate it tries. With a side file of tens of thousands of records looked up once per row, lists and saves become slow. Lookups should be fast while still returning exactly what they do now: the first record when a file repeats an id, -1 for an id that is absent or zero. New records must still never take an id that another record holds, including ids loaded from the file.

Today FindByUniqueId on PalmDatabase returns -1 for zero and otherwise walks from index 0 to GetRecordCount, comparing GetUniqueId(i). The writable in-memory form picks ids in NextUniqueId by advancing uniqueIdSeed_ inside 24 bits, skipping zero, and scanning records_ for each candidate. Each call is linear, and a caller that looks up one id per row, or appends many records, pays a quadratic cost overall. I'll note in the header the annotations list doing exactly that over a large side file.

For lookups I'll keep a map from id to index in the base class, as mutable members, built lazily on the first FindByUniqueId after the list changes. Placing it in the base class means read-only views from OpenView benefit too, not just the writable form. When I build it, emplace keeps the first index for a repeated id, which matches what a scan from the start returns, so behaviour doesn't change for duplicate-laden files. If building throws on allocation, I clear the map and fall back to the old linear scan for that call, so a lookup still works when memory runs short.

Keeping the map current is the tricky part. An append at the end affects no other index, so the writable form can add the single entry with NoteAppended. An insert in the middle or a delete shifts every later record's index. Patching the map would cost a full pass anyway, so in those cases I drop it through DropIdIndex and let the next lookup rebuild it. Loading records, Close and Destroy must drop it as well. NoteAppended only does something when the index is valid, and if its emplace throws it drops the index rather than leaving it half right.

For id allocation I'll keep an unordered_multiset of the ids in use in the writable class, with one entry per record. It has to be a multiset, not a set: a loaded file may repeat an id, and deleting one of two records with the same id must not free that id while the other record still holds it. ForgetId erases a single entry. The set is refilled after loading, emptied on Close and Destroy, added to in NewRecord, and reduced in DeleteRecord using the id read before the erase. NextUniqueId then checks the set instead of walking records_.

NewRecord needs care around exceptions. If the id is noted in the set and then the vector insert throws, the id must be forgotten again, or it leaks permanently. A flag tells whether the noting happened, and the id to forget is the current uniqueIdSeed_, since that is what NextUniqueId just returned. Whether the new record counts as an append depends on where it actually landed, after kAppend or an out-of-range index is clamped to the end, so I test index + 1 against the new size.

Tests should check every record's id against its index after appends, after an insert that shifts a known record by one, after a delete where the deleted id returns -1, and after a further append. They should also check that an unknown id returns -1. A file whose seed sits below ids already in use must give new records ids that are not in use, before and after a delete. A file with a repeated id must return the first record holding it.